The application run screen lags behind its own measurements and the interface language. During an oscilloscope recording, columns 12 to 15 of each point come from the tick before, not the tick's own measurement. The graph cursor readout does not refresh on every tick and keeps stale values when the link is lost. Menus and the machine panel's menu stay in the old language until the window is rebuilt. The window opens too tall for a 1366 × 768 laptop screen. Both test buttons and comment fields carry the same hint, without the test number.

Today the constructor gives `m_acq` a `lecture` callback that drives the load from `ScrollBarCharge`, but no callback for after a tick's measurement. The application columns 12 to 15 and the cursor readout are probably computed in `curseur()`, which the tick never calls. So a recorded point picks up whatever the previous refresh left in `Mesures`. I will hook `curseur()` into the acquisition's `rafraichit` callback. Then every tick, including one that fails on a silent link, refreshes the cursor, and the point's columns come from that same tick. I prefer this to calling `curseur()` by hand from the timer, because it stays tied to the acquisition's own sequence.

On language, `Langue()` sets the three top-level menu titles and the text of `Quitter1`. The menu entries are moving to registered text ids, so `Langue()` must also re-apply texts through `LangueMenus(menuBar())` and refresh `CaractMachine5`'s menu with `setmenu()`. The link window changes language while this window may already be open, so I will override `changeEvent` to call `Langue()` on `QEvent::LanguageChange` when the window is visible. The trace window gets the same handling. The hints become numbered: `t[331]` plus a space and the number for the buttons, and `t[300]` followed directly by the number for the comment fields. The default height drops from 780 to 700.

Tests should pin down three things. At tick 11 the point's columns 12 to 15 must equal `Mesures`. The cursor X text must show the speed and then "--" after a silent link. The hint texts for test 3 must carry the number.